The widget tests check only one stored-language case: a value of 7, outside the language table, survives a restart. Nothing checks what happens when no language is stored, when a known language such as 2 (Japanese) is stored and should be applied to the tool-button tooltips, or when a negative value is stored. Runtime switching to Russian and back to English, and what that writes to settings, is also untested. I want these startup and switching paths covered. Separately, one wait in the save test uses a Qt-only macro, so a failed wait may not show up as a test failure.

Today StoredLanguageOutsideTheTableIsKept tears down the window and engine, writes 7 under "/Widget/Language", rebuilds both, and checks that 7 is still stored and that the backwards tooltip stays "backwards/pause". That pins one edge. It says nothing about the default, about a valid stored language being applied, or about negative values. I will turn it into a table-driven test, StoredLanguageIsAppliedAndKept. Each row gives an optional stored value, the value expected afterwards, and the expected stop tooltip. No value should give 1 with "stop". A value of 2 should stay 2 and show "ストップ". Values 7 and -1 should be kept as they are, with the English "stop".

For each row I reset the window, clear g_bSuspend, create a fresh Controller, remove the key, and write it only if the row has a value. The removal matters because settings persist, so the empty case, which runs first, would otherwise read a value stored before the loop. I compare the tooltip through QString::fromUtf8 so the Japanese text compares correctly. The backwards tooltip check stays in every row. It still reads "backwards/pause" even under Japanese, probably because that tooltip is not translated. The test should pin that down rather than assume it.

After the loop I switch the live window with changeToRussian and check that pushButton_map reads "Карта". That needs the QPushButton include. Then changeToEnglish should restore the window title "Ordavex Video PlayBack System V3.1.1" and store 1. That proves a runtime switch writes the setting, even when the last loop row left -1 there.

In the save test, the wait for playStatus to reach PlayStatus::Stop uses QTRY_COMPARE. Outside a QTest runner, its failure path probably just returns from the body, so gtest would not register a failure and the later steps would be skipped silently. I will wrap the same predicate in QTest::qWaitFor under ASSERT_TRUE, so a timeout fails the test loudly and stops it there.